In degenerate rations where two ingredients are really the same product from two suppliers (same analysis, same price), the solver still goes round at the optimum. It only has to restart from perturbed limits to finish. The twins protection only recognises columns that match on every row, and each such ingredient has limit rows of its own, so the guard never fires. I want these supplier twins recognised, so the solve ends cleanly with no restart. A twin must still be able to enter when its partner is held at its own limit.

Today `setUpCycleGuard` builds the `nextTwin_` rings by comparing two ingredient columns entry by entry. They must have the same price, the same number of entries, and identical row indices and values. `twinInBasis` then walks the ring and reports a twin if any other member is basic. The idea is sound: if k and j are identical and j is basic, k's direction is j's unit column and its reduced cost is exactly 0. But in a real ration each ingredient usually carries rows that belong to it alone, such as its own minimum or maximum share. Two suppliers of one meal then differ on those rows, the comparison fails, and no ring forms. That is why the twins ration still needs `stallRestarts() > 0`. A reduced cost of rounding size lets a twin in, and the pivots cycle.

The fix is to loosen "twin" to mean the same price and the same entries on every row except each column's own rows. A row is a column's own when no other ingredient has an entry in it. I count ingredient entries per row across columns 0 to n−1. For each ingredient I split its entries into own rows, kept in `ownRowStart_`/`ownRows_`, and shared (row, value) pairs. Twins are then those whose shared lists compare equal. This replaces the hand-written loop with a vector comparison. It relies on entries within a column sitting in a consistent row order, which the old loop also assumed.

Loosening the match breaks the exactness claim unless I add a condition. k's reduced cost is exactly 0 beside a basic twin if the multipliers of both columns' own rows are exactly 0. I can certify that cheaply in one case: a logical column of that row with cost 0 is basic. So I record each row's logical columns in `rowLogicals_`, taking the row of each logical column's first entry. `ownRowsPriceAt0` checks that every own row has such a basic zero-cost logical. `twinInBasis` requires this both for k and for the basic twin it finds. When a twin is held at its own limit, that limit row's slack is not basic and the row carries a price, so the other twin is no longer worth nothing and must be allowed to enter. A column with no own rows passes trivially, which reduces to the old exact-twin case. A column with no twin now returns early, because the old loop's `j >= 0` guard goes away.

The header comments need rewriting to the new meaning, since twinInBasis no longer speaks of a basis column only. `forEachReducedCostOnData` should skip non-basic columns for which `twinInBasis` holds, so their rounded reduced costs never offer them as entering candidates. I should check the other callers of `twinInBasis` still read correctly under the looser definition. To let tests tell a clean finish from a rescue, the optimiser should expose the solve's exact-settlement count alongside `stallRestarts`.

For tests, I would change the twins ration to expect zero stall restarts and zero exact settlements, with the same 17.5 cost and usable maximum prices. I would add a variant with B1 and B2 capped at 20 %, where one twin sits at its limit and the other must enter to make up 30 %. It should end by floating steps with `_LOPTI` true, no restarts, no exact settlements, and cost 17.5. Since the twins ration no longer exercises the restart road, I need another ration that does. I would pin one generated degenerate ration with traced contents that still goes round, seed 1626 by my reading, and check that it restarts and stays feasible.

Cost comparisons use exact `== 0.0`, which matches the intent that only a truly zero-priced logical certifies a zero multiplier.